Skin style sheets are read by opening the file directly and reading all of it. A named pipe or an oversized file in the skin folder can stall or bloat startup. Style sheets should be read like the other skin files, regular files only and size-bounded.

Right now LoadSkinStyleSheet builds a QFile from SkinPath(file), opens it and calls readAll. Anything at that path that opens gets read whole. A FIFO can block the UI thread, and a huge file is pulled into memory before it is parsed as QSS. The skin loader, the language file, the menu builder and the res.xml lookup all open skin files the same way. So I am putting one reader next to SkinPath in the skin loader. ReadSkinFile goes through ReadRegularFile with kMaxSkinFileBytes and reports the path plus the reason it refused. Then every caller gets the same rules, instead of each one adding its own checks.

In this file I include the skin loader header and read the bytes through ReadSkinFile. The trace now prints the reason it returns instead of only saying the file is missing. If the read fails, the function still returns an empty string. After a good read, the url() rewrite against SkinFolder() runs as before. Tests should check that a FIFO or an over-limit style sheet yields an empty string without hanging, and that a normal sheet still gets its url() paths rewritten.